The slot tests leave several behaviours of the A/B slot handling unchecked, so a regression in any of them would go unnoticed. The uncovered behaviours are:

- the slot table's size limit, including comment lines;
- a slot device that is in use only because a loop device reads it or its disk or partition;
- a begin script that opens the slot it prepares exclusively;
- kernel command lines that name no slot, or that run past what the board reads;
- `-g` and `-g -l` while another run holds the lock, and which options create the lock file;
- `fw-slot` spelled with a dash;
- a boot-loader tool that exits successfully but leaves values unset.

Each of these needs a test that fixes the expected outcome and its exact message.

The table-driven slot tests already check malformed tables, refused targets, confirm failures and hanging boot-loader tools. They miss the edges listed in the task. The table cases reject a 300-space line and 17 groups, but nothing tests a comment line over 255 characters or a table over 8192 bytes. The accepted cases have no boundary input of exactly those sizes. I add a refused case and an accepted case at each limit: 8193 against 8192 bytes, and a comment of "#" plus 255 dashes against "#" plus 254. To hit an exact size, I build the table from one group line followed by comment lines, with the last comment sized to close the count.

For targets in use, the refusal cases cover mounts and exclusive openers. A loop device claims nothing exclusively over what it reads, so the tool has to notice it some other way. I add four cases:

- the slot itself, mounted through a loop device;
- a whole disk whose partition a loop device reads;
- a partition that a loop device reads;
- a partition whose whole disk a loop device reads.

The loop device's name is only known once it is attached. So each case carries the path to loop over, and the wrapper and expected line use a LOOP placeholder that I substitute at run time. To attach over an existing device path, `loop_device` gets a second constructor that reuses the attach step of the file-backed one. I detach it right after the run.

For the whole pass, I want to prove that the verification pass releases the slot device before the begin script runs. The begin script will run `mkfs.ext2` on the target slot, which needs the device exclusively. It records "made" on success, and the expected log for both directions gains that line.

For confirm and list, I extend the failures with a per-case command line. A line naming `fwslot=C` must not fall back to / being on slot A: the booted slot stays unknown. A 4097-byte command line is not read at all. Right after the failures, a 4096-byte command line ending in `fwslot=B` must give "booted=B". The `root_on_a` mountinfo text is hoisted so the fwslot=C case can reuse it.

The cmdline table also gains "fw-slot=B" against the key "fw_slot", the mirror of the existing case.

For the lock, I loop over `-l`, `-g` and `-g -l` while the lock is held. All three must be refused with the same message. Using a non-default boot state shows afterwards that nothing was written. Then I remove the lock file. `-l` alone must not create one; `-g -l` must create it with mode 0600.

Finally, the fake `fw_setenv` wrapper gets a DROP variable of the form "call-number name". On that call it filters the named assignment out of its input before running the real tool, probably because the tool feeds its values on stdin; I still need to check that. Two cases cover this:

- dropping BOOT_ORDER on the switch must report "Boot switch to slot B failed: … read back!";
- dropping BOOT_B_LEFT on the first call must report that slot B cannot be taken out of the boot order.

Both cases end with status -1 and the stated boot state.